The export and backup commands each carry their own copy of the check that refuses to write to a folder or to overwrite an existing file without --force. They should share one check so both commands reject bad output paths with identical messages and cannot drift apart.

Right now exportCommand, once it has the bytes and an --output path, asks machine.files() whether the path is a folder and throws a FileFailure saying it is a folder and to give the name of a file in it. It then throws "exists already; give --force to replace it" if the file exists and --force is absent. backupCommand has the same two checks word for word. I'm moving them into a helper in companion/output_file.h that takes the file system, the path and the force flag, and calling it from both commands where the old checks stood. Putting it in the engine's file layer or in writeAtomically would also work, but the messages talk about --force, which is a command-line idea, so the companion layer is the better home.

The order has to stay the same: the folder check comes first, so a folder is rejected even when --force is given. Output to stdout, with no --output, never reaches the check. The existing tests for both commands should still pass. I'll also pin down folder with --force, existing file without --force, and existing file with --force for both commands.